Connecting to a phone through the mux daemon has two overloads today. One returns only the tunnel socket. The other also hands back the daemon's result code through an out-parameter, which callers must declare beforehand. I want a single call that returns the tunnel and the daemon's result code together, so callers can tell "nothing listens on the port" from "daemon unreachable" without the awkward out-parameter.

The owning descriptor type is also named for sockets, yet code uses it for pipe ends as well. Its name should fit any file descriptor it owns.

In this test the helper's pipe ends are held in tarvi::Socket. Each HeldCase's open function returns a Socket, and the tunnel case returns tarvi::connect_device(7) directly, because that overload returns the socket alone. The library also has a second connect_device that takes a std::optional<int32_t>& and fills it with the daemon's Number. The first overload only forwards to it with a throwaway optional. That pairing is clumsy, and a pipe held in a type called Socket reads wrong.

I'll collapse both overloads into one that returns a small struct holding the owned descriptor and the optional number. Keeping the out-parameter and renaming it would still force callers to pre-declare state that the function has to reset first. Returning both values makes the failure reason travel with the empty socket. When the daemon answers with a nonzero number, the struct carries an empty descriptor plus that number. When the daemon cannot be reached or something throws, both are empty. I'll also rename the owning type to UniqueFd, since it owns pipes too.

Every caller then changes. Here the pipe ends and the HeldCase signature become UniqueFd, and the tunnel lambda takes .socket. The other mux tests, the fuzzer and the virtual display code probably need the same edits. The descriptor-inheritance test should behave exactly as before. It still checks that the held descriptor is valid, reads a byte on streaming cases, and checks that the helper inherits nothing the client opened. Other tests should pin down that a refused connection yields an empty socket.